The 3D viewer's "Make movie", and a matching `sulcan-tool movie` command, need to render many frames off screen as RGB pictures. Today there is no way to read a rendered frame from the current framebuffer straight into the project's own picture type with rows from the top down. There is also no way to put a finished frame on the viewer widget while a movie is running. In addition, the ordinary paint of the light markers still loads selection names, which belong only in the picking pass. Frame capture and display should be direct, and they must not disturb the rest of the scene's GL state.

Right now the painter module draws the scene and runs selection passes, but nothing in it reads pixels back. The widget's `Capture` goes through a QImage and copies the pixels out one at a time. The tool's `RenderMeshOffscreen` builds a whole context, surface and framebuffer for a single picture. A movie needs many frames from one context. The other changes add an `OffscreenRenderer` and a widget-side `BeginOffscreen`/`RenderOffscreen`/`ShowPicture`, and both bind their framebuffer, call `PaintViewerScene` and then need the pixels in an `RgbImage`. So the readback belongs here, next to the other raw GL code, and the tool's renderer and the widget can share it.

`ReadPicture` will read the lower-left width × height pixels of the bound framebuffer, at the image's own size, as tightly packed RGB, with pack alignment set to 1 so that widths not divisible by four do not pad the rows. OpenGL returns rows bottom-up and the picture stores them top-down, so I copy each row into its flipped place with `memcpy`, using the `<cstring>` include that moves over from the offscreen file. I could read directly into the image and flip in place. A scratch buffer is simpler and costs one frame's memory. An invalid image is left alone.

`DrawPicture` shows a frame while the movie runs. The widget's `paintGL` calls it instead of painting the scene whenever it holds a picture. The function clears to black and sets up an orthographic projection matching the viewport. It places the raster position at the top-left corner and uses a pixel zoom of (1, −1), so the rows go in top-down as stored, with unpack alignment set to 1. Depth test and lighting are turned off for the draw, then restored only if they were on before, and the zoom goes back to 1. It ends with `glFinish` so the frame is really on the surface before the movie moves on. I should check that a raster position exactly on the top edge, at y equal to height, stays valid on the drivers we use. I also need to confirm that the next scene paint sets its own projection rather than inheriting this ortho. A picture larger than the viewport will simply be clipped.

The marker change follows from drawing markers in ordinary paints and not only in picking. `DrawMarkers` will take a `named` flag, false by default, and only `PickLightName` passes true. Outside selection mode, loading a name does nothing useful, and with an empty name stack it may leave a GL error behind. Probably better not to risk that in a frame that is about to be read back.

A test should round-trip a small, odd-width picture with an asymmetric pattern. Draw it with `DrawPicture` into a framebuffer of its size, read it back with `ReadPicture`, and it should come out identical, which pins down both the row order and the alignment. Light picking should still return the right light number once named drawing is limited to the selection pass.